When two hosts write keys at the same time, the device sometimes cannot tell their later exchanges apart. This happens when the names have the same length and the total data lengths are also the same. Today the device then refuses the exchange with status 2, so one write fails even though nothing is wrong on the host side.

Each host numbers its requests one after another, wrapping back to 1 after 32766. The device should use that numbering to keep each write with its own key. It should refuse only when even the request numbers cannot tell the keys apart. The device documentation should describe this rule.

For any exchange after the first (offset not zero), KeyExchangeFor walks the open exchanges. It keeps those whose nameLength and nextOffset match, whose remaining name bytes match, and that pass `fits`. As soon as a second match turns up, it returns nullptr, unless this is a read and both matches carry the same name; in that case it takes the one with the latest lastUse. Two interleaved writes of "alpha" and "bravo" with equal totals therefore always collide. The request's sequence number is the one field left that differs between hosts.

I will gather every matching exchange into a candidate list first and consult the sequence only when more than one fits. Requiring the sequence to follow even when only one key fits would be wrong: another program on the same host may send requests in between, so gaps are normal, and a key that nothing else competes with must still be found. When several fit, I narrow the list to those whose lastSequence is followed by this request. The wrap is checked explicitly, with 1 accepted after any last value of 32766 or above. The `uint16_t` cast keeps last+1 correct at the type's limit. If no candidate follows, I keep the full list rather than refuse outright. After that, the old rule applies unchanged: several distinct writes are refused, and reads of one name take the latest by lastUse.

KeyExchange needs a lastSequence field. It must be stored on every use, including when an offset-0 exchange creates the entry, so the next step has something to follow. The header comments need updating, and so does the summary of the key rules. The test bus's Send has to number requests the way hosts do, wrapping at 32766. Tests should give each writer its own counter. They should pin three cases with equal names and totals: distinct starting numbers succeed, a writer wrapping from 32766 to 1 succeeds, and identical numbering on both writers is still refused.